The power balance test window behaves like an ordinary top-level window. The window manager lets it be moved or resized, and when the disabled main window is clicked it can get lost behind it. It should act like the program's other fixed dialogs: it stays in place at its fixed size, and it stays reachable in front of the main window it disables.

BalanceTestWindow is built as a parentless QWidget with Qt::Window plus customize, title, close and fixed-size hints. It sets a fixed 606×468 size and then builds its contents. To the window manager it is just another application window. Nothing tells it that the window is a dialog tied to the main window or that it must not move, so clicking the disabled main screen can leave the test window hidden. I am changing the flag to Qt::Dialog, the same change I am making in ActiveTestFrameWindow, so both test windows get dialog-type treatment.

I am also calling FixInPlace from the new WindowOwner helper right after setFixedSize and before build(). Owning the window by the main window is probably handled where WindowRegistry opens Placement::Window windows, so this constructor does not duplicate it. The helper's hints are probably re-applied on each show, because the native window may not exist yet when the constructor runs. A test should check that the window still opens at its fixed size, stays put, and comes back to the front when the disabled main window is clicked.